A clip list view that isn't on screen still reports which clip sits at its top as it scrolls or resizes. That can override the scroll anchor kept by the view the user is actually looking at. Only the visible list should report its position. When a list comes back into view, it should report its position afresh.

Today reportTopClip compares topClipID() with m_reportedTop and reports whenever the top clip changes, whether or not the widget is visible. A list that is hidden, probably sitting behind another view, still gets resizes and scroll-range updates. It then announces a top clip that competes with the visible view's anchor. showEvent only emits shown() on non-spontaneous shows, and nothing marks the list as gone when it hides. I'll track visibility with an m_onScreen flag, false by default. It goes true in showEvent and false in a new hideEvent override, both only for non-spontaneous events, so minimising the window doesn't flip it. reportTopClip returns early while the flag is false.

Showing also clears m_topReported, so the next report goes out even if the top clip equals the stale m_reportedTop. Checking isVisible() instead would be less reliable, since it depends on ancestors and on timing during show. The header needs the hideEvent declaration and the flag. The Palette.h include looks unused and can go. A test should pin three things: a hidden list emits nothing on scroll, the first report after a re-show fires even when the top clip is unchanged, and a spontaneous hide does not silence the list.